When a tucked kippet's panel is brought back some other way than through its pull tab, the tab stays at the screen edge and the kippet still counts as tucked. That way can be the tray's list, the status menu, the dashboard, an arrangement or mini view. The stale tab then offers to untuck a kippet that is already out. However a tucked panel reappears, its tab should go and the kippet should be untucked.

Today the registry tracks tucked kippets in tuckSingleWindows_ and their tabs, but only the tab's own path undoes the tuck. Every other command that shows a panel goes around that bookkeeping, so the tab and the tucked flag outlive the panel's return. I could patch each of those commands, but there are many, and any future one would reintroduce the bug. Every one of them ends by showing the window, so I'll hook that point. I'll install the manager as an event filter on each FloatingKippetWindow in makeWindow. On QEvent::Show it looks up the id by window in floatingWindows_. If the id is in tuckSingleWindows_, it calls a new panelCameBack.

panelCameBack closes the tab, clears the remembered tab edge and, if the kippet still exists, sets it untucked and logs it. The filter must not act on panels that are not tucked, and it must return to the base filter so the show goes on. Tests should cover each route back, checking that no tab remains and that the kippet reads untucked.